The parsing helpers report failure through a bool and fill in an output argument, and callers such as the ics command's --kinds handling follow that pattern. Parsers should instead return an optional value, so that a failed parse cannot leave a half-set result in use. The ics command should keep its current behaviour: same default, same usage error text.

The ics command starts with kinds set to 0xFF. When --kinds is present, it calls ParseKindList with kinds as an out-parameter and throws TUsageError if that returns false. Whether the mask is still 0xFF after a failed call depends on ParseKindList's internals, which is the coupling I want to remove. ParseKindList is changing to return std::optional<uint8_t>, in line with ParseKind and ParseIsoYearMonth, so this caller has to follow. I will keep the default of 0xFF when the option is absent, throw the same message on failure, and assign *given only when the parse succeeds.

Any other callers of ParseKindList still need a look so they switch over too. Tests should check that a missing --kinds gives all kinds, that a valid list such as "0,3" gives the right mask, and that a bad value ("8", or an empty string) throws a usage error that quotes the value.